Several source files each carry their own small helpers for trimming whitespace, lowercasing, case-insensitive comparison and substring replacement. The copies differ in subtle ways. For example, one trims only spaces while another also trims tabs and newlines. There should be one consistent set of ASCII text helpers used everywhere, so that behaviour stays uniform and the duplication goes away.

In this updates file, a local `trim` strips spaces, tabs, carriage returns and newlines from both ends. `decode_field` uses it before base64-decoding a line and then checks the decoded size. Other files repeat the same kind of logic. The startup code's `trimmed_ascii` removes only spaces. `shows_as_page` trims only spaces and tabs. Two files each define their own `replace_all`, and there are several case-insensitive comparison lambdas. A shared ASCII text header is being introduced. Here I drop the local `trim` and call `text::trim_ascii_white_space` on the line instead.

The edge case is which characters the shared trim treats as white space. This field decoder depends on it stripping `\r` and `\n`, because the lines come from `split_lines`. If the shared definition leaves either out, a trailing CR would break decoding. I need to confirm the header's character set covers everything the old lambda did. A test should feed in a field with a trailing `\r` and with leading tabs, and check that it still decodes to the expected size.